We have no measurement of the printout refusal on a real report at full size. The shipped 固定资产基本信息表 over 100,000 assets, with one code too long for its cell, should show three cases. On A4 landscape, its own paper, it is laid out. On A4 portrait with 30 mm margins it is refused, and deciding whether to advise 横向 means following the layout through every row. On A5 landscape it is refused at once. We need to see how long the refusal and its advice take, and whether each case ends the way it should.

The bench today covers labels written to PDF, the grouped list prepared and written beside the preview's window, and prepared pages read back. None of it goes through the path where a text shrunk or fitted to its box would print below the 4 pt floor. That path is changing. A refused layout no longer stops dead at the first offending text. It carries a LayoutTooSmall that knows whether the turned paper would print everything at the floor, so PreparedReport can say otherOrientationFits. To know that, the layout may have to run to the last row, with the writer's discardPages leaving pages only counted. On 100,000 assets that is the expensive case, and I want it timed.

I'll add one benchmark with three Args on the shipped baseinfo.rmf. Arg 0 is A4 landscape, its own paper. Arg 1 is A4 portrait with 30 mm margins. Arg 2 is A5 landscape. For the long code, I'll change the data through the query rather than the table: a case expression replaces the smallest zcbh with a 24-character code, and the rows are ordered by zcbh. That makes the offender the first row, and it leaves the shared data folder untouched for the other benchmarks. An UPDATE would have changed what they measure. The report is loaded and given its QueryDataSource with timing paused, so only Report::prepare is measured. I call prepare directly rather than ReportPreview::prepare, because that would put a window-modal progress and message boxes into the run.

The template comes from the resource path ":/reports/baseinfo.rmf". Its resource file is probably a separate one from the reports resource, so main needs Q_INIT_RESOURCE(templates) next to Q_INIT_RESOURCE(reports). Otherwise load fails and qFatal ends the run. I still need to check that the templates resource is linked into the bench target.

The counters should make each case readable without looking at timings. laid_out is the inverse of tooSmall. turn_advised is otherOrientationFits. pages is the prepared page count. I expect Arg 0 to be laid out, with the code below the floor on its own paper and all pages present. I expect Arg 1 to be refused with turn_advised set and no pages kept, since the writer drops them once discarding starts. I expect Arg 2 to be refused with no advice, because the turned A5 is smaller still, and this refusal should come in the first rows, so it should be fast. Items processed is set at 100,000 per iteration to match the default asset count. Under KV_BENCH_ASSETS that figure will be off, and I'm leaving that as it is.

Three iterations each, in milliseconds, like the other heavy benchmarks. The header comment of the file gains a line saying that the base-information table is laid out and refused on papers too small. If the counters ever disagree with the expectations above, the refusal logic has regressed, and the timing is meaningless.